The main window class carries too much: it builds and owns the serial and USB links and asks the leave-with-unsaved-rows questions itself. It also exposes a convenience hasUnsavedRows() that only forwards to the pipeline. The window should get slimmer without changing behaviour, and the tests should keep checking unsaved-row state.

Today TFCOMM builds COMM2, the PortKeeper, the frame assembly, the port access and the ConnectionController in its constructor. It also holds the UsbSide and the Save/Discard/Cancel logic in mayEnd() and choose(). I am moving the links behind one owner (MeterLinks). The leaving questions move to their own object (LeavingQuestions), and FileCommands' replace check goes through that object. hasUnsavedRows() is only a one-line forward to pipeline_->unsavedRows() > 0. Its comment says what that count means: rows logged since the last save, Close Data or start. I drop it instead of keeping a second name for the same fact, so the window doesn't go on collecting pass-throughs.

Every test that called it now has to ask pipeline().unsavedRows() instead. That means the close-box and Close Data tests in this file, the file-fault tests and the journal test. The translation has to be exact. EXPECT_FALSE becomes EXPECT_EQ with 0, EXPECT_TRUE becomes EXPECT_GT with 0, and the journalStays comparison uses "> 0". The tests should keep pinning down two things: a discarded close or a cleared log leaves no unsaved rows, and a failed save leaves some.